Asynchronous commands can now be routed from pool threads, for instance when a large call body is parsed off the main thread, while the main thread may be ending the page that owns them. Ending a page's task scope must still leave nothing behind. Every task started into the scope from any thread, before or during the end, has to be either dropped unstarted or cancelled, and none may keep running afterwards.

Until now, spawning into a TaskScope probably happened only on the main thread, the same thread that calls end(), so the two never overlapped. With routing from the blocking pool, spawn can race end(). The likely failure is a spawn that checks the scope as still open, end() then sweeps the running tasks, and the new task registers after the sweep, so it waits forever. The scope's open flag and its task set need to be guarded together, probably under one lock. Then a spawn after end either drops the coroutine unstarted, which destroys its frame and arguments, or registers where end() will cancel it. I prefer that to marshalling every spawn back to the main thread, because that would throw away the reason for routing off it.

The test should start several threads spawning tasks that wait forever. Each task holds an OnDrop guard, so the count of gone tasks covers both dropped and cancelled ones. It calls end() once about a quarter of the tasks have started, joins the threads, and then waits with a bounded poll. It checks that every task is gone and that running() is zero, and prints how many tasks had started so a failure is easier to diagnose.